Importing a large cell database is undone by the service: once a file holds MaxCells records, trimming drops the oldest ones. Imported cells are usually the oldest, so they are the ones that go. The MaxCells limit should only bound cells the service learns itself, and imported cells should survive any trim.

Right now TrimCellDb counts every record in the file against MaxCells. It sorts all of them by Updated and drops the oldest tenth beyond the limit. A record carries nothing that says where it came from. Its Reserved word means nothing and the import zeroes it. So I use Reserved as an origin mark, with kCellImported for records an import wrote and 0 for learned ones. This keeps the record at 40 bytes, and readers that don't know the mark still ignore it. The other obvious option is a separate file or a side index. That would mean more to keep in step for a single bit.

With the mark in place, the trim counts and sorts only learned records and keeps the others. StoreCell then sets Reserved to 0. When an import merges a duplicate cell, the result must stay imported if either copy was imported. Imported records are never trimmed, so a file can reach kRecordFileLimit. At that point StoreCell has to refuse the new cell and log that, not grow past the limit. A test should fill a file with imports, add more learned cells than the limit, and check that every import remains. It should also check that the newest learned cells stay, and that a file at the limit refuses a cell and logs it. PowerUp should also reread the settings, so a MaxCells changed while the device was asleep takes effect.